The "voided_at" time in the void record sent to the back office is only precise to milliseconds. The till's clock can give microseconds, and they are dropped. The void time should keep the clock's microseconds: three more digits after the milliseconds when they are not zero, and the same millisecond form as today when they are zero. Records can then be ordered and matched precisely.

Today voidOrder takes a QDateTime from the injected clock or from QDateTime::currentDateTime(). It hands that time through voidOrderIn into voidRecord, which formats it with isoLocal as "yyyy-MM-dd'T'HH:mm:ss.zzz" in local time. A QDateTime holds nothing finer than milliseconds, so the microseconds are gone before formatting even starts. Adding more format digits would not help. I'll pass a qint64 of microseconds since the epoch from the clock's nowMicroseconds (SystemClock when there is no injected clock) through voidOrderIn and voidRecord. Only at the end do I split it into milliseconds, which reuse isoLocal, and a three-digit zero-padded remainder that is appended only when non-zero. That keeps existing output byte-for-byte identical whenever the microseconds are zero. Other callers of voidOrderIn, and any place that computes voidedAt, probably need updating for the new type and still need a look.

One edge case is times before the epoch. C++ division truncates toward zero, so the remainder can come out negative. I'll floor instead: step the milliseconds down by one and add 1000 to the remainder. Tests should fix the clock's microseconds at 441, 7, 999 and 0 and check the exact string, padding included. A second test on the real system clock should check the shape of the string, that the time read back is close to the moment of the void, and that at least some voids carry microseconds.